The ensemble kernel's per-point loops can only be reached at the level this process chose, so a test cannot compare the baseline, AVX2 and AVX-512 loops against each other within one run. Callers should be able to ask for the loops of any given level, with the call failing when the processor cannot run that level, so we can check that every level gives the same bits.

Today field_loops() includes noise/simd.hpp and switches on simd_level(): Avx512 returns field_loops_avx512_table, Avx2 returns field_loops_avx2_table, and Baseline falls through to field_loops_baseline_table. The three tables are file-local consts built by DECLARE_FIELD_LOOPS. The level enum and its selection are moving to core/simd_level.hpp, which the header now includes, so the noise include can go. Writing a second switch for a by-level overload would duplicate the mapping and the check on what the processor runs. Instead I make each table constexpr and put the three in one constexpr SimdTable<FieldLoops>. Then field_loops() is loops.current() and the new field_loops(SimdLevel) is loops.at(level). I expect at() to do the failure the header promises when the processor cannot run the level, but I still need to confirm that in core/simd_level.hpp.

For constexpr to work, the captureless lambdas in the tables have to convert to function pointers in a constant expression, and FieldLoops must be a literal type; that seems likely but I should check. The constructor argument order has to be baseline, avx2, avx512, matching the enum. The test file now includes field_loops.hpp. It should run every supported level on the same inputs and require identical outputs, and it should check that an unsupported level fails.